Several analog output module families carry near-identical copies of the same code. Each one handles the watchdog dialog itself: the on/off checkbox, the timeout combo and the safe value field, saving and clamping the typed value, and redrawing. Each one arms the port keep-alive itself, and each builds its own slew-rate list. The copies have already drifted apart in small ways, such as whether the dialog is locked while an experiment runs. I want this logic in one shared place in the analog service layer, so every family behaves the same and a fix lands once.

Today each family defines its own ShowChannel, SaveSafeValue, SaveChannel and DialogCommand. They handle IDC_WATCHDOG_ON on BN_CLICKED, IDC_WATCHDOG_TIME on CBN_SELCHANGE and IDC_SAFE_VALUE on EN_KILLFOCUS against their own Settings fields. The copies differ slightly. One passes bExperimentIsRunning to ShowWatchdogFields as the lock flag, and one hardcodes "V" as the unit. Each family also arms the keep-alive itself, setting Watchdog_On and Watchdog_Time in the module's MeasureParams and calling WatchdogInit. One copy reads the port from settings and another from the view. Each also has a local SlewRates template that differs only in count.

I'll describe a family's watchdog fields with a small WatchdogEdit: pointers to the on flag, the seconds and the safe value, plus limits, unit, locked and keepsValueOnlyWhileOn. A shared WatchdogDialogCommand can then do the dispatch. The alternative is a callback interface per family, but the families only differ in which fields to point at and which limits apply, so plain data fits better. Each family builds an edit from its settings and channel. Without a valid channel, safeValue stays null. ShowWatchdog and SaveSafeValue must then do nothing, while the command still returns true for those control IDs so the template doesn't handle them again. When keepsValueOnlyWhileOn is set, a typed value is kept only while the watchdog is on. The time combo writes back only a positive seconds value. ArmKeepAlive now takes the port and seconds explicitly, so callers pass whichever source they use. SlewRates becomes analog::SlewRates<N, FirstText>. That header also needs the dialog control IDs and BN_/CBN_/EN_ codes, hence the platform dialog include.

Tests should check several things. A click toggles *on and redraws. A combo change stores ChosenWatchdogTime. Killing focus clamps to the limits. Nothing is written with no channel, or with the watchdog off when keepsValueOnlyWhileOn is set. Unrelated IDs return false.